The HTML report of the server log summary is a static page with fixed-order tables. Its byte columns print raw counts that are hard to read, and the page leaves out much of what the summariser now gathers: query strings under their paths, virtual hosts, refused paths (401 and 403), browsers, operating systems and crawlers, lines outside a --from/--to range, unique visitors, and requests by hour of day. I want all of these on the page, with byte amounts in readable units. Clicking a column heading should sort its table, and a sorted view should be shareable by address. The report must stay a single file that opens offline.

Today WriteHtmlReport writes a totals table, the charts, a status table and a handful of WriteTop tables: paths, clients, not-found, referrers, agents and methods. Each TopRow prints requests and bytes as plain PRIu64 numbers. The summary has grown new fields: from/to with an outside count, queries, denied, vhosts and visitors, plus ClassifyAgents and GroupQueries. None of them reach the page yet, so the HTML view now says less than the data holds.

For readable bytes I am adding ShortAmount. It calls the existing Amount and keeps only the text inside the parentheses, giving "1.2 MiB" or "512 B". If Amount ever writes no parenthesis, it falls back to the full string. Readable cells break numeric sorting, so every requests and bytes cell also carries the exact value in a data-v attribute, and the script sorts on that. The alternative is parsing "1.2 MiB" in JavaScript, which is fragile and loses precision. The sorting script goes inline, before PageTail, so the page stays one file with no external asset. A click sorts busiest first and a second click turns the order round; it reads the current state from a data-sorted attribute on the table. A hash of the form #sort=TABLE:COLUMN[:asc] applies a sort on load. Table ids limited to letters and hyphens, as the regex expects, make this work for "not-found", "hour-of-day" and the rest.

I am moving the row formatting out of WriteTop into WriteTopRow, which takes a row class, so WriteQueries can reuse it. The query table lists each path row and then its query rows, indented through the "query" class. Query rows show only the part from '?' on. I build that as a temporary Entry from substr(find('?')), and that relies on every key in queries holding a '?', which AddRequest guarantees. Groups with no queries are skipped. Every bar is scaled against the first group's path requests, with a floor of one. I give this table the class "groups" rather than "top", so the script attaches no click sorting to it: sorting it would pull query rows away from their paths.

WriteProfile folds s.hours into 24 buckets by h.first % 24, treating the key as hours since 1970, which I should confirm against how Hour() stores it. A negative remainder is shifted up by 24 for dates before 1970. Empty hours get a zero-width bar, unlike top rows, which always get at least 1px. `most` starts at 1 so an empty period does not divide by zero.

In the totals, "Lines outside the dates" appears only when from or to differs from its sentinel, so runs without a range look as before. Unique visitors appears only when there was a request, and it counts address plus user agent per day. The status table gains data-v cells and short amounts. The new WriteTop calls cover vhosts, denied and the three agent kinds; WriteTop already returns early for empty maps, so a log without virtual hosts adds no empty section. WriteTopRow keeps the static name buffer sized for six bytes per input byte, so names stay capped as before.

Tests should check several things. Numeric cells need data-v holding the exact value beside a short amount. The script and the "sort" style must be present. The hour-of-day table must have 24 rows. Query rows need the query class and a leading '?'. The outside-dates row must appear only with --from or --to. The new tables must be absent when their maps are empty.